When the compose dialog rejects a send and pops up an alert, the message box inherits the dialog's dark colours, so its text can come out black on black and cannot be read. The alert should keep readable contrast between its text and background, while the compose dialog itself keeps its black window colour.

The compose dialog is painted with a black window background. When an alert such as a bad recipient is raised, the QMessageBox that shows it on the desktop probably picks up the same palette, through the application-wide styling or by being parented to the dialog. Its WindowText then matches its Window colour and the message is invisible. I want one place that sets up the dialog colours, and the alert boxes must be left with a contrasting palette. That seems better than hand-fixing each QMessageBox call, which would be easy to miss at new call sites. How the shared colour setup scopes itself, for example by object name or by widget type, still needs checking in the dialog code.

The test calls ApplyDialogColours in initTestCase so that the real styling is active. In the existing alert test it pins down two things. The compose dialog's Window colour is still Qt::black. A plain QMessageBox built with the alert text, once ensurePolished has run, has a WindowText colour that differs from its Window colour. The existing checks on visibility, focus and selection of the recipient stay as they are.